The simulator has no way to tell which build is running, so someone holding a binary cannot check its version. Running it with `--version` should print the program name and version and exit. The option should also appear in the usage text.

Today parseOptions recognises `--help`/`-h`, `--run`, `--silent` and the rest, and treats any other name as bad input. Options has a `help` flag, and main prints usageText and returns 0 when it is set. Nothing reports the version. I add a `version` boolean next to `help` and set it in the same if-chain. main checks it right after the help check, prints "tamsel-sim " followed by TAMSEL_VERSION, and returns 0 before the Controller is built. So `--help` still wins when both are given. TAMSEL_VERSION is presumably defined by the build, and that needs checking. The usage text gets a `--version` line under `--help`.

For tests, I extend the ReadsEveryOption argument list with `--version` and expect `o->version` to be true. I also add `--version` to the names that UsageNamesEveryOption looks for in the usage text. That way both the parse and the documentation are covered.